When something other than a regular file sits where the measurement database belongs, the store behaves badly. A symlink to /dev/zero swallows every write, so measurement would never upload anything again. A symlink to a database elsewhere makes us write into someone else's file. A named pipe blocks the open. We want the store to set aside such an entry on the first open, with a log line naming the path. It should then create a real database in its place, and what it writes should survive a relaunch. The link's target must be left untouched.

Today `DMSSqliteStore::initWithDatabasePath` rejects an empty path. Otherwise it goes straight to constructing the store, and `openAndValidateDatabase` calls `sqlite3_open_v2` with read-write and create flags only. SQLite follows a symlink at the database path. If the link points to /dev/zero, the open and writes appear to succeed but nothing persists, so the rows we write are gone at the next launch. If the link points to another SQLite file, we would create our tables inside it. A FIFO is worse, because the open blocks reading it. The existing recovery around `noteUnusableIfDamaged` only counts failed opens and replaces the path after a few launches, which is the behaviour an existing test covers for a path that fails every open. A link to /dev/zero does not fail, so that path never triggers, and a pipe hangs rather than failing.

The fix is to check what kind of entry is at the path before opening. I'll use `plat::stateFileKind` from the platform's DamagedFile helpers. When it reports `link` or `other`, I'll call `plat::setAsideUnlessFile("measurement", path)`, which probably moves the entry aside under a `.damaged` name and logs a line. The test clears a `.damaged` sibling before each case, but I still need to confirm that naming and the exact wording of the message in that helper. A directory is different: it fails every open cleanly, so I leave it to the existing launch-count replacement rather than treating it here. As a second guard I add `SQLITE_OPEN_NOFOLLOW` to the open flags. Then a link that appears between the check and the open makes the open fail, instead of being followed.

I'm choosing to set the entry aside instead of resolving the link or refusing to run. Resolving the link would still write to a device or into a foreign database. Refusing to run would stop measurement for good, which is exactly the outcome we are trying to prevent. Setting the entry aside rather than deleting it keeps the evidence. For a link, what gets moved is the link itself, so the database it pointed at must stay exactly as it was.

Edge cases: a dangling link should also count as a link, which depends on `stateFileKind` using lstat semantics. That is worth confirming. A regular file takes the normal path untouched. The `(void)` on the set-aside result means a failure there just falls through to the open, which for a link with NOFOLLOW now fails, so the count-based recovery still applies.

The test loops over three cases: a link to /dev/zero, a link to a freshly created database elsewhere, and a pipe. For each one it captures stderr during `DMSDatabase::initWithDatabaseName` and checks:
- the output contains the path followed by " is a";
- the path is now a regular file;
- `app_metadata` has one row;
- after reopening, that row is still there;
- for the foreign-database case, the other database has no `app_metadata` table.

It needs `mkfifo` and `symlink`, so it pulls in `sys/stat.h` and `unistd.h`.